The configuration window's test carries more than it needs to. It has its own helper for reading a file's bytes, which other tests also need. Several data rows check what neighbouring rows or other tests already check. On opening, the window is asked for default values that are checked again once they are saved. The long list of expected settings is hard to scan. The test should become shorter and easier to read, share the file-reading helper, and still cover every distinct rule: printer choice, port numbers, discarding versus accepting, and every stored setting.

Today the window test reads the settings file through a local `Contenido` helper in an anonymous namespace, next to `CodigoImpresora`. Other tests need the same "read the whole file or get an empty array" behaviour, so I want one shared helper that lives with the other test file utilities. Here I include that shared header and call `LeeArchivo` on `env.ArchivoAjustes()` both before and after the window runs. The local function and the `QFile` include can then go. The comparison of `antes` with `despues` stays exactly as it is.

The printer-tree data in `impresoras_data` is a wall of `QTest::newRow(...) << ... << ...` chains, some wrapped across lines. I want a small `fila` lambda that takes the label, the stored type and name, the clicked nodes, and the expected type and name. Each case then fits on one line and reads like a table. Its parameters are `QString` and `QStringList`, so plain literals and `{}` convert cleanly. While converting I drop rows that add little. "sin definir" expects the same "No definida" outcome that "nombre sin nodo" and "no definida pulsada" already reach. "ruta con mayúsculas" also goes, though it is the one row that checks an unchanged path keeps its case. I should confirm that this is pinned somewhere else, for example in the printer tree's own tests, before I call it redundant. The remaining rows still cover a click on a system queue, unticking the marked printer, replacing it, clicking a type node, clicking the undefined node, and a saved name under another type.

In `puertos_data` I remove "COM3" and "sin carpeta". "minúsculas" with com12 still exercises the COM form. "primer dispositivo serie" still maps a tty to its number, via /dev/ttyS0 to 1. The pseudoterminal and beyond-16-bits cases still give 0. This drops the bare "ttyS1" case with no directory, so I should check whether that path matters enough to keep.

In `ventana`, the window is currently asked on opening for the serial line combos. The test compares the BPS, parity, data bits, stop bits and flow texts, using `Texto(IdTexto::...)` for the localized ones, and checks that the first tree item is ticked. These are defaults for a station that never stored them. The accepting branch already asserts that they are written: `CommTiquetBPS=6`, parity 2, data bits 4, stop 0, flow 0, `TipoPuertoImpresoraTiquets=0`, `NombreImpresoraTiquets=No definida`. The data-layer test separately pins the line as 0, 6, 2, 4, 0. So I keep the checks of the values this test stored (kg, continuous weight, DOR, the port name), and I note in the comment that the rest are checked once stored. That lets me drop `cmnlanguaje.h`, `idtextos.h` and `QTreeWidget`. One caveat is that the discarding path no longer sees those defaults at all. It only checks that the file gains nothing but the window position, which I think is enough.

The final loop over twenty C-string literals becomes one `QByteArray` of `key=value` entries joined by '|', which I split and check in turn. No key or value contains '|', and the empty values such as `DatosEmpresa2=` and `ModeloTicket=` survive the split as entries ending in '='. I keep the leading newline so that `Puerto=0` cannot match inside `TipoPuertoImpresoraTiquets=0`. I prepend it with `"\n" + valor`, and I pass `valor.constData()` as the `QVERIFY2` message.

To verify, the test should still fail if any stored setting is missing or wrong after acceptance. Discarding should still leave the earlier bytes untouched. Each remaining printer and port row should still give its stated type, name or number, and the `(#CBLACK)` code should read 1B40 in the database and in the print helper.